When the Molise 2000 importer reads a price line whose digits do not form a number, it silently stores a price of 0. Examples are "€ 12,50 al m3", with text after the amount, and "€ 1,234,5", with two commas. The item is imported at zero cost with no warning, and the user has no way to tell that the source file was misread. Instead, such a price should stop the import with an error. The error should quote the offending price text and give the file and line number, so the user can find and fix it.

Today the price parser strips the price marker and trims the rest. It removes dots, turns commas into dots, and passes the result to StrToFloatZero, which yields 0 for anything it cannot parse. Trailing words like "al m3" or a second comma therefore produce a zero price, and nothing complains. The fix is to parse with TextToReal, which reports failure. On failure it throws a TarivoxError whose message quotes the trimmed text after the price marker, for example "Il prezzo \"12,50 al m3\" non è un numero.". The error also carries a Luogo with the source file name and the line number. I could keep StrToFloatZero and treat a 0 result as suspect, but a real price of 0,00 would then look like an error. TextToReal tells the two cases apart.

To report a location, the reader needs to know which line it is on, and today it doesn't track that. I will store the source path in a new sorgente_ member and keep a numeroRiga_ counter, counting from 1. It has to be incremented after every ReadLine call. One call is in RigaNonVuota, which also counts blank lines that get skipped. The other is the look-ahead read that decides whether to hold a line in inSospeso. A price line is always the last line read when it gets parsed, so numeroRiga_ is its line number. Any other ReadLine calls in this class should get a look, to be sure none is left uncounted. The new sorgente_ member must be declared before file_ so the initialiser order matches the declaration order.

A test should pin down the exact message and line number for two cases. The first is text after the amount, on line 4. The second is two commas, on line 5, where a unit line comes first.